Several statements in the command handlers and the string-table tests are wrapped differently from what the project's formatter produces, so a formatting check or an automatic reformat keeps flagging or rewriting them. Bring these spots in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

In RunWrite, the failure reason is a ternary. It takes backup.error.message() when there is an error, and otherwise the text from SaveFailureMessage(backup.file). The condition and first branch are packed onto the declaration line, with the alternative aligned under the question mark. In RunServo, the "Position:" line splits the string concatenation before " % (", and the formatter would probably break it somewhere else given the column limit. The test file has the same kind of mismatch: one EXPECT_EQ with a streamed message that fits on one line is wrapped anyway, and another splits its streamed operands in an awkward place. I only re-wrap these expressions into the shape the formatter wants, breaking before the ternary operator and filling the concatenation up to the limit. I do not reword strings or restructure logic.

Nothing about behaviour should change. The branch order of the ternary, the message ids, the exit code kExitFile, and the text of the position line all stay identical. The existing tests, including StringTableTest, should keep passing unchanged, and a formatter run over these files should report no differences.